Typing on the HT-9 simulation view with the PC keyboard gives the wrong symbols on anything but a Japanese layout. The real unit's keyboard is JIS, so Shift+2 should type a double quote, the key beside L should type ';' (Shift gives '+'), and the key beside P should type '@'. Today the view takes whatever character the host layout produces, so a US keyboard types '@', ':' and '[' instead. Operators following the unit's manual need a key at a given place to type the JIS character, whatever the host layout. The numeric keypad and letters should keep working as they do now.

Right now keyPressEvent, once the mapped function keys are handled, takes event->text(). If that is a single printable ASCII character (0x20 up to but not including 0x7f), it passes it to unit_.Type when the unit isn't busy. So the symbol depends entirely on the host layout. On a US layout Shift+2 arrives as '@' and the unit stores it, where a JIS operator expects '"'. Layout-derived text can't be trusted for symbols, so I need to identify keys by their physical position.

On Linux, X11 and Wayland give nativeScanCode() as the kernel key code plus 8. I'll subtract 8 and look the result up in a JIS table through JisKeyChar(code, shift), which goes in the unit code so it can be unit-tested away from Qt. I'll also add JisKeyCodeOf for events that carry no scan code, such as ones a program sends. For those, the unshifted character stands for the key. Anything else falls back to the old text path.

Some keys stay layout-independent. Keypad digits and the operators * + , - . / keep their Qt key value, and letters A–Z go by the layout's name for them. Ctrl, Alt or Meta means no character at all. Shift counts if the modifier says so or if the view's shiftPressed_ is set. I'll put this in a static typedChar(event, shiftHeld) so keyPressEvent stays short.

Some edge cases have to hold:
- Key 11 ('0') has no shifted character, so it yields 0.
- The yen key and the ro key both type '\' unshifted.
- Escape, Enter and Hankaku/Zenkaku type nothing.

A table test should cover these, and also check that shifted characters map to no key code. A GUI test should send synthetic US-layout X11 events (keycode+8 with US text) and check that the data line shows the JIS characters. To share the network HT-9 setup between tests, that setup moves into a helper.